When a search is showing results and the user picks another folder tab, the search text stays in the box and the results page stays available. Clearing the box then jumps back to the folder that was searched. Choosing another folder should end the search entirely: the box empties, the results page goes, and the clear button leaves the user in the folder they chose.

Today opMainChanging only refreshes the chosen folder page and restarts the follow timer. The search state is left alone: edtSearch keeps its text, the Search tab stays visible, and session->PageBeforeSearch still points at the folder searched, so clearing later sends the user there. The pending timers, timerWt4Search and timerSearch, may also still be running and could bring the search back on their own. So when the new index is a real page other than Search, and the Search tab is visible with text in the box, I stop both timers and clear the text under a QSignalBlocker. Blocking matters because I don't want the text-changed path to restart the search or jump pages while the tab is already changing. Since the handler is blocked, I call edtSearchChange with an empty string myself so the usual clearing logic runs, probably including the clear button and the per-folder placeholder. I then hide the Search tab and set PageBeforeSearch to the new index. The check for index >= 0 skips the "no current tab" case.

The test types a query, waits until the results page shows, then switches to Inbox. It should find Inbox current, an empty box, the clear button hidden, the Search tab hidden, and the placeholder reading "Search Inbox". After a short wait, Inbox should still be current, which proves no late timer brings the search back.